When the program starts without a usable display, any fatal error from the GUI toolkit during the connection is reported as "no X11 or Wayland display could be opened", and what the toolkit wrote meanwhile is swallowed. A missing or broken platform plugin is therefore misreported as a missing display, which sends users looking in the wrong place. The no-display line should appear only when the window system actually refused the connection. Any other fatal toolkit error should come through in the toolkit's own words, still with status 1. Separately, a display with fewer than 16 bits per pixel opens fine but leaves every window blank while the program keeps running unseen. That case should stop with a clear line instead.

Today `DisplayStart` redirects standard error into a held buffer and installs a message handler, `Watch`. When the toolkit gives up, the parameterless `Fail()` writes the no-display line built by `NoDisplayText`. It has no way to tell "the server said no" from "the plugin did not load", so every fatal error looks like a missing display. Dropping the held output makes this worse, because it may be the only clue. `Connected()` releases the hold unconditionally and never checks what kind of screen came up.

I want `Watch` to record whether a message is the window system's own refusal. For X11 that is the `qt.qpa.xcb` category with text starting "could not connect to display". For Wayland it is "Failed to create wl_display". That fact goes into a new `display_refused_` flag. `Fail` then takes the fatal message's text. If the refusal was seen, it keeps the held output back and writes the one no-display line. Otherwise it passes on what was held, as it came, and then prints each line of the last message after the program's name, exiting with 1 either way. I would rather match on the plugins' own words than guess from the environment. The toolkit alone knows whether it reached a server, and a refusal detected this way cannot be confused with a plugin error. Release logic splits into `Release(bool pass_on)` and `PassOnHeld()`, so the destructor, `Connected` and the failure path share it.

For shallow screens, `Connected` looks at `QGuiApplication::primaryScreen()`. If there is a screen and its depth is below 16, it releases without passing on, so the failure shows only its own line as in the no-display case. It then throws `Exception` with a text naming the depth and the limit. A null primary screen is not treated as shallow. `TApplication`'s constructor now lets that exception out, so its comment has to say so, and whatever builds the application probably needs a look to make sure it writes the line and exits.

The settings struct, `ChosenPlatform` and `NoDisplayText` are plain string logic. They move into their own header so the unit test includes that without pulling in the watcher and Qt GUI headers, and the shallow-screen text can live beside them. Tests should pin the exact no-display text, the platform choice, and the shallow-screen wording. The end-to-end script should check that a refused display gives only the one line, while a bad `QT_QPA_PLATFORM` gives the toolkit's messages with status 1.